This file carries its own private class that closes a file descriptor when it goes out of scope. The leftover-removal code uses it for a read descriptor that holds a flock and for a second write descriptor. Other parts of the project probably need the same close-on-scope-exit behaviour. Keeping a file-local copy invites copies that drift apart. The wanted outcome is one shared owning-descriptor type in the platform layer, used here, with removeLeftover behaving exactly as it does today.

Right now the anonymous namespace defines `Descriptor`. It is a non-copyable wrapper around an int. Its destructor calls `::close` when the fd is non-negative, and it offers `get()` and `isOpen()`. `removeLeftover` relies on it twice. `held` is opened read-only with `openNoFollow`, and the lock is taken on it. `writing` is opened write-only and checked against `opened` with `sameFile`. Both must be closed on every early `return false`. Closing `held` is also what drops the flock, so scope exit has to keep closing it.

I'll move this into a shared `OwnedDescriptor` in its own platform header, next to the existing `FileIdentity`, `FileSync` and `FullWrite` headers. Then I delete the local class and switch both call sites. For a drop-in replacement, the shared type needs an explicit constructor from int, the same negative-means-closed rule, `get()`, `isOpen()`, and copying disabled. The current uses only read from const objects, so `get()` and `isOpen()` must be const. I'd like the shared type to also gain move and release, since other owners probably need them, but nothing here depends on that. Other files with their own hand-rolled close-on-exit wrappers or manual closes still need a look to see whether they should switch too.

Tests should show that `removeLeftover` behaves as before. A file that another holder has flocked is left alone, and the lock is released once the function returns, so a later attempt can succeed. A small unit test of `OwnedDescriptor` should check that it closes its fd on destruction and ignores -1.